When a bar in the data file has no close (stored as -1), a study drawn over the price, such as a 5-bar moving average, should not pretend a value exists there. Each bar whose average window covers the missing close should have no value. The line should show a visible gap across those bars and never be drawn to or through them. The bar read-out should leave the study out at those bars. Otherwise the chart and the read-out show a misleading average.

A missing close reaches the study code as -1. Probably the moving average averages that -1 like any other close, or the line drawing joins every pair of neighbouring bars whether or not both have a value. Either way, the SMA line near such a bar is bogus: it dips towards -1 or bridges a hole, and the read-out prints an SMA there. I still need to check where the study values are computed, how "no value" is represented, and how the line over the price and DescribeBar read them.

The behaviour I want is that any window touching the missing bar yields no value. With a period of 5 and bar 40 missing, bars 40 to 44 have no average, while bar 45 has one again. The line drawing then emits a segment only when both ends have a value. I considered two other options. One averages only the closes that exist. The other connects bar 39 straight to bar 45. Both rejected: each invents a number the data does not support, and each hides the hole. An edge case follows from the rule. Bar 45 has a value but its left neighbour does not, so no segment ends at 45. Likewise bar 4 has the first average but no segment ends there. The read-out must use the same "no value" test so that it skips the study at those bars rather than print a figure.

The test builds 80 wavy bars with bar 40 missing its close. It turns off MA1 and MA2 so that only the sma:5 study draws in PaletteColor(5), then records the drawn lines. I expect 35 + 34 segments, ending at bars 5 to 39 and 46 to 79. No segment endpoint may sit at the x of bars 40 to 44. The read-out at bar 42 must lack "SMA", and at bar 45 it must contain "SMA(5)".